Graphics tests compute the bounding box of non-background pixels in more than one place: one test file keeps a private ink-box helper, and the font kerning test hand-rolls a nested pixel loop to find where each glyph ends. Consolidate this into one shared canvas helper so the tests measure ink the same way and stay short.

Today this file's local Canvas wraps gfxtest::Canvas and adds inkBox, which scans every pixel against a background colour (white by default). It grows a Rect from those pixels and returns an all-zero Rect when nothing differs. The kerning test's gap function repeats the same scan, splitting the canvas at x = 200 to find the right edge of the first glyph and the left edge of the second. I want the helper on gfxtest::Canvas itself, with an optional horizontal column range, so gap reduces to two inkBox calls. This file then drops its copy and its algorithm include.

The shared version has to keep the white default and the empty-box result, because calls here probably use no arguments. The range should probably be half-open, matching the old x < 200 split. One difference remains: with no ink, gap used to see 1 << 20 or -1 sentinels and will now see zeros. Existing tests here should pass unchanged, and a test of the range argument would pin the split.